The pager class still carries the job of reading facts off a window: its caption, whether its style marks it as one to manage, its bounds, and its rectangle scaled into a desktop cell. It also holds the screen and cell sizes that this scaling needs, all as loose members beside the desktop and selection state. That makes the class larger than it should be and leaves the window-reading logic impossible to test on its own. Move this window-reading and scaling responsibility out of the pager so it stands alone, and keep the pager's behaviour exactly as it is.

Today the pager keeps ScreenWidthPx, ScreenHeightPx, CellWidth, CellHeight and RequiredStyleMask as its own fields. It exposes GetWindowTitle, HasRequiredStyle and GetWindowBounds, plus Scaled and the four single-value helpers ScaledWidth, ScaledHeight, ScaledLeft and ScaledTop. These are defined in tracking/WindowFacts.cpp. OnLoad fills in the screen size from the system metrics and takes the cell size from cells(1). GetActiveWindows resets the style mask to WS_VISIBLE | WS_BORDER every time it runs, and PlaceWindow divides the cell size by the screen size directly.

I plan to gather all of this into a WindowGeometry held by the pager as a member named geometry. It is built from the window system, just as ignoreList is. The member exposes Title, HasManagedStyle, Bounds and Scaled, MeasureScreen and SetCellSize, and read accessors for the screen and cell sizes. I keep ScaledRect as a type alias so that RefreshMiniature's signature and its callers do not change. I also drop the four single-value helpers rather than carry them over. PlaceMiniature can read Scaled(hwnd).left and .top instead. That reads the window twice where one read would do, so it is probably worth collapsing to one read later.

The style mask never changes from WS_VISIBLE | WS_BORDER, so the new type can hold it as a fixed rule. The reset in GetActiveWindows then goes away. Every caller across discovery, miniatures, desktop switching and the constructor has to move to geometry. The WindowFacts.cpp entry in the file-layout comment also needs updating. One edge case needs care: the zero-screen guard in PlaceWindow must survive. While the screen is unmeasured, sx and sy should stay 0 and no move should happen. Tests should pin that down. They should also cover Scaled against a known screen and cell size, and HasManagedStyle both accepting a visible bordered window and rejecting one that lacks either style.